The master-detail grid already reads a detail data set lazily, but a master data set fetched in steps is still read to the end as soon as the grid shows it. A large master set therefore opens slowly, even though only its first screen is visible. The grid should show the master rows read so far and read the next step only when the user scrolls to the end. Going to the last row, expanding all, asking for the master count, or focusing or expanding a row not read yet should still work, reading only as far as each needs.

Today the model's top-level rowCount returns m_master->recordCount(). For a data set fetched in steps, that call reads every remaining row, so the first layout of the view pulls in the whole master. isLocated and detailRange check their bounds against recordCount() too, so even a lookup for a single master row reads the rest of the set. The detail side avoids this with its group index and m_scanned. The master side has nothing comparable.

I'll have the model remember how many master rows it shows in m_masterRows. rebuild and setMaster set it from fetchedRecordCount(). rowCount, isLocated and detailRange then bound by it. When the data set has read more rows, showFetchedMasters announces them with beginInsertRows/endInsertRows. I could have rowCount return fetchedRecordCount() directly, but then the count would change under the view with no insert signal, which breaks the model contract. canFetchMore/fetchMore is how Qt views ask for more. fetchMore reads one fetchStep beyond what is shown, at least one row, through fetchMasterTo. canFetchMore says yes when rows are read but not yet shown, or when the data set is still fetching. The catch is that the tree view calls fetchMore on every layout, which would read on until everything is in. So I'll add a hold flag that makes canFetchMore false. The grid will probably raise it around doItemsLayout, so that only scrolling to the end reads on.

The grid needs entry points that read first. fetchMasterTo(row) reads up to a row and reports whether that row exists, for focusing or expanding a row not read yet. fetchAllMasters reads the rest, for expandAll and for masterCount. masterCount now means every master row, and its doc comment will say so. moveCursor needs overriding, probably so that End and similar moves reach rows not read yet. Edge cases: a closed or missing master gives zero rows, a negative row is rejected, and a fetch step of zero or less still advances by one row. The benchmark program prints masterCount after opening. That would now read every entry, so it should print the model's shown row count and the data set's fetched count instead.

Tests will use a master of 1000 rows fetched 100 at a time. After showing, exactly 100 rows should be fetched and shown, with canFetchMore true. Scrolling to the bottom should grow the count until it reaches 1000 and canFetchMore turns false. Focusing row 250 and expanding row 400 should land on the right data and footer sums while leaving part of the set unread. The QAbstractItemModelTester calls fetchMore on its own, so it should be attached only once all rows are read, and then run across expandAll.